The status bar, the vitals display and the group display all read their switches from the process-wide TConfig singleton. These switches are the sky bar, the enemy health bar, and whether and how the group display shows. Because of that, nothing can give one of these windows its own configuration. Tests have to flip global state and then undo it, and the main-window parts cannot pass along the configuration they already get from their services. I want each of these windows to take the configuration it should use when it is created, and to read only from that configuration.

Right now krel_status_bar::reset_status_bar asks TConfig::instance() for the sky bar setting. krel_status_display::set_enemy asks it for get_enemy_hpbar_enable. krel_group_display asks it in update_group and in render. So does the docked visibility lambda in the group display part. Each window is built with only a parent, so the global is the only thing it can reach. The parts, however, are built from main_window_services, which already has config(). The windows just ignore it.

I'll give each of the three constructors a const TConfig& next to the parent and store it as a config_ member. The reads then go through config_. A reference is enough here. The configuration is owned elsewhere and outlives these windows, both in the application and in the test fixture, which deletes its TConfig only after the frame is destroyed. A setter would leave a window without any configuration until someone calls it, and the singleton would still be there as a fallback, so I'm not going that way. The headers only need a forward declaration of TConfig. The group part's docked.visible lambda should capture services_->config() by reference rather than going back to the global.

Every place that calls these constructors has to pass a configuration. The three parts hand over services.config(). In the status widget test fixture, I'll create a TConfig in the setup, pass it to all three windows, and delete it after wxEntryCleanup. The fight test then toggles set_enemy_hpbar_enable on that object. The parts test takes its config from services.config(), so the setting it changes is the one the parts actually read. The popup test's direct TConfig::instance() calls for popup geometry should also go through services->config().

The tests should show that switching the enemy bar off on the window's own config makes show_enemy() go false after set_enemy("", -1). They should also show that the parts respond to setting changes made through the services config during the layout pass. If some code still read the singleton, those checks would fail when services.config() is a different object. Other places that construct these windows still need a check.